The Compound palette offers label-plus-editor rows for a track bar, an angle bar, a single-line text box, a number box and a colour button, but there is no such row for multi-line text. A note in the registration code already says the memo row should join once its editor exists, and the memo editor now exists. I want a compound memo row, listed between the text row and the number row. It should hold multi-line text, be taller than the single-line rows, report edits through the row's change event, and save and load with the form like the other rows.

Each compound row in this file follows the same pattern. There is a property table built with TWZ_COMPOUND_ROW_ROWS and a default height, a read-only Class property that exposes the inner editor, and a WideString Value. There is an event table from TWZ_COMPOUND_ROW_EVENTS and an RTL_IMPLEMENT_CLASS line. A constructor passes the row height to controls::CompoundRow, creates the editor, adopts it under a fixed name with vaClient alignment, and binds its OnChange to EditorChange. The text box row is the nearest relative: its editor is held in an rtl::Watch, and GetValue and SetValue forward to it. The memo row is missing only because its editor did not exist until now, as the FIXME in the registration code says.

I will copy the text box row instead of generalising it into a template over the editor type. The rows differ in small ways, such as height, the editor's property name and the value type, and the registration macros want concrete classes. A parallel class is also what the other five rows do, so a reader sees the same shape for each one. The memo is adopted as "Memo" and the Class property is named Memo, which gives stored sub-properties a stable prefix like the existing "TextLabel." entries. The height is 60 rather than the 21 the text and number rows use, both in the property default and in the constructor argument, so that a new row shows a few lines. These two numbers have to stay in step.

The editor is held in an rtl::Watch because a part can be freed on its own; an existing test checks that a row keeps working afterwards. So GetValue returns an empty string when the memo is gone, and SetValue does nothing. Values with line breaks must survive untouched, since that is the point of a memo. I expect the WideString property to carry "\r\n" through streaming, but the round trip has to prove it.

Outside this file, the header needs the class declaration and an include of the memo header. Registration has to move the compound list to put the memo row after the text row, and the FIXME should shrink so that it mentions only the popup box and image rows. The plain and HUD memo editors, and the layout and scroll box classes, also get registered, which probably needs the new includes there.

The test should create the row at 200 by 60 and check these things: the memo is reachable and named "Memo"; the row and the memo are both 60 high; the memo starts after the label, at x 75 in absolute coordinates; SetValue with "two\r\nlines" reads back the same string. Typing into the focused memo and then clearing focus should log exactly one "change:Memo". The stored text should contain no separate "object TwzMemo", and reading it back should give an equal value.